The core library does not build on Windows. The code that saves initialisation files depends on POSIX headers and calls such as open, write, fsync and rename. The executable-directory lookup and the trace writer's in-place updates have the same problem. We want a Windows build that can save settings files the same way other platforms do. A reader must see either the old file or the whole new one, never a half-written file. A read-only file or a directory at the target path must be refused.

In this file, the file-replacement helper currently relies on POSIX. WriteAll loops over ::write on a file descriptor. ReplaceFile writes to a temporary file, moves it over the target and then calls SyncDirectoryOf on the path. None of this compiles against the Windows headers, and fcntl.h, sys/stat.h and unistd.h are included unconditionally. I plan to keep the POSIX code exactly as it is and put it under a preprocessor branch. Windows gets a separate ReplaceFile with the same signature, so callers do not change.

On Windows I follow the same pattern with Win32 calls. First I check GetFileAttributesA and refuse if the existing path is a directory or is read-only. The temporary name is the path plus the process id plus a static atomic counter, so concurrent writers in one process or across processes do not collide. CreateFileA with CREATE_NEW stops me from clobbering a stale temp file. After the write I check that the byte count matches, then FlushFileBuffers. A failing CloseHandle also counts as failure. MoveFileExA with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH does the swap. On any failure the temp file is deleted. WriteFile takes a DWORD length, so text longer than MAXDWORD is rejected up front. An empty path is rejected too. I do not port the directory sync, because Windows has no equivalent worth faking here.

Elsewhere, ExecutableDir needs a GetModuleFileNameA branch that accepts either slash. The trace writer's OpenKnown should return -1 on Windows, so that every entry goes through the rewrite path instead of pwrite. Tests should pin down four things: a normal replace, refusal of a read-only target and of a directory target, and that no temp file is left behind after a failure.